Today every machine in a classroom keeps its pupils and their answers only in its own local progress database. A pupil who moves to another computer starts over there, and the word memory, the progress page and the box rule lose what was learned elsewhere. The players list should take part in a class on a shared server. It should send local answers up and pull down the class's pupils and the chosen pupil's answers. A game should not start before those answers arrive, but it should not wait long for a slow server either.

At present `Players::open()` opens the `ProgressStore`, reloads the player list and loads the chosen player's `WordMemory`, and nothing else happens. I will use the class sync object: it takes the database path, server URL, class name, default picture and checks for known words and pictures. `Players` needs to hold the server and class name, which are set through `joinClass()` before `open()`, and own the sync as a `unique_ptr`. It starts the sync at the end of `open()`, and only when the store is available and a server was given. I read the known words and pictures once on the window's thread and capture them in shared sets for the checks. Each written answer gets pushed. When pupils are added I reload the list. When a fetch for the current pupil adds answers I reload the memory.

Games need a way to wait for that fetch. I considered making `open()` block, but a slow server would freeze the window. Instead `whenReady()` stores a single callback, so only the last one asked for runs. It runs at once if nothing is being fetched. Otherwise it runs when the fetch for `m_fetching` ends or when a single-shot 2-second timer fires, whichever comes first. Answers that arrive later count from the next deal. A `classJoined` signal lets the interface show the class. Tests should cover two machines sharing answers through one server, and should check that the callback fires exactly once.